The benchmark tool can already stop a step whose resident memory passes a limit set in the environment, and it prints a line saying so. It has no matching limit on time. A "before" run on an input that takes minutes either has to be waited out or killed from outside, and a step killed from outside reports nothing. I want a second environment limit, in seconds, that stops a step once it runs longer than that. It should print a line giving its resident memory at that moment, so slow runs still leave a usable result.

Today `watchMemory` takes the `QElapsedTimer` that `main` has already started. It reads `NERIO_BENCH_RSS_LIMIT_MB` and returns early if the value is not positive. Otherwise it starts a thread that polls `residentKb()`. Once memory passes the limit, the thread prints the limit and the elapsed seconds from the timer, flushes stdout and calls `_Exit(3)`. The only trigger is memory. A run that is slow but stays lean never gets a line of its own, and an external kill gives nothing.

I'll rename the function to `watchLimits` and have it read a second variable, `NERIO_BENCH_TIME_LIMIT_S`, parsed with `atof` so fractional seconds work. It returns early only when both limits are unset or not positive, and the thread checks each limit only if that limit is positive. The thread measures elapsed time against a `steady_clock` start it captures itself. That way the lambda no longer holds a reference to `main`'s timer from a detached thread, and it needs no parameter at all. It still has to be called after the timer starts and before the step runs, where `watchMemory` is called now. The time limit could have reused the existing timer, but I find capturing a value cleaner. The clock starts a little later than `main`'s timer, after the `make` branch. For a limit measured in seconds that difference is negligible.

On a time stop the line reads "stopped after N s, M MB resident". It uses the configured limit rather than the measured elapsed time, so the message is stable. It exits with the same code 3 as the memory stop, so scripts handle both stops the same way. The memory check runs first in each loop turn, so if both limits are crossed at once, memory wins. The memory message keeps its wording, with the seconds now coming from the new clock. The header comment needs to mention both variables.

A test should check three things. With only the time limit set, a slow step prints the time line and exits with 3. With only the memory limit set, behaviour is unchanged. With neither set, no thread starts and the step runs to the end.